Converting between decoded PNG pixels and our 32-bit image records is hand-written in several places: loading a standalone PNG, writing one, and decoding and encoding PNG entries inside icons. The copies differ only in row order and in how opacity is chosen, so they can quietly drift apart. I want one shared conversion used everywhere, with the files we read and write left exactly as they are now.

In this file, LoadPng builds a kDepth32 record itself. It copies three colour bytes per pixel, keeps alpha, and sets the mask wherever alpha is non-zero, with rows top first as the PNG gives them. WritePng does the reverse: it takes alpha when rec.HasAlpha() is true and otherwise turns the mask into 255 or 0. The icon decoder repeats the load loop with rows flipped to bottom first, and the icon encoder repeats the write loop. I'll put both directions next to EncodePng. The load direction takes a bottom-row-first flag, so the standalone loader passes false and the icon decoder passes true. The write direction takes the colour, alpha and mask planes as spans and keeps rows in the planes' own order. That way the icon encoder can hand over its prepared planes with an empty mask, and nobody has to build a full record just to call it.

One point needs care. The shared writer chooses alpha when the alpha span is non-empty, while WritePng currently asks rec.HasAlpha(). I still need to check that HasAlpha means the same as a non-empty alpha plane. If it also looks at depth, a record that carries an alpha plane at a lower depth would now be written differently.

Tests should cover:
- loading a PNG, where alpha and colours match the source and the mask is set exactly where alpha is non-zero;
- writing a mask-only record, which gives 255 or 0 alpha;
- the flipped row order for icon-embedded PNGs.